The plot's horizontal axis can only be graduated in 2θ. People who compare patterns taken at different wavelengths, or who want to read lattice spacings directly, want the axis labelled in d-spacing (Å) or in Q (Å⁻¹), computed at the wavelength set in the settings. The plot itself should stay linear in 2θ, as measured. Ticks should fall at round values of the chosen unit and not crowd each other. The caption should name the unit. A click's position label and the CSV export should also give the value in that unit.

Today `axis_scene` takes a plain `bool intensity_numbers`. Its bottom ticks always come from `compute_ticks`, which follows the settings' graduation interval in degrees. The callers draw the fixed `kAngleCaption`. Nothing converts an angle to d or Q. The click label comes from `position_label` and is always in 2θ.

I want to keep the x mapping untouched, so `px` stays linear in angle. A d or Q tick is then just a round value converted back to 2θ through `bragg::two_theta_of_s`, with s = 1/d or Q/2π. The opposite direction uses `bragg::s_of_two_theta`. I rewrap the options into an `AxisOptions` struct holding the intensity flag plus an `AxisUnit`, so call sites stay readable. The caption moves into `AxisScene` as `angle_caption`, defaulting to `kAngleCaption`, and both paint paths read it from there. The settings' tick interval is meaningless outside 2θ, so in d or Q I skip `compute_ticks` and return early after placing the unit ticks. I place the intensity axis before that branch so it is unaffected.

The ticks are non-uniform in pixels, since d goes as 1/sin θ. A single fixed step would therefore either crowd at one end or leave the other empty. My approach is to start from the decade of the value range and try steps of 5, 2 and 1 times that power, then the next two decades down. Each candidate is kept only if it is at least 45 pixels from every tick already kept. Because the roundest values are placed first, "1, 2, 5, 10" always win over finer ones, and finer steps fill only the gaps. After that I sort the kept ticks by x and emit tick marks on the bottom and top according to the GRADUATION settings, the same way as for 2θ. Only the bottom ticks get labels. Each label is rounded to 1e-6 before `format_shortest` so float noise such as 0.30000000004 does not show.

Edge cases need care. `in_unit` returns nothing outside 0 < 2θ ≤ 180, or when s is not positive and finite, so a window reaching 0° yields no d range and no unit ticks. A degenerate or non-finite range also bails out. Values at or below zero are skipped, since d = 1/0 makes no sense. Angles that `two_theta_of_s` cannot produce, probably when s·λ exceeds the Bragg limit, are skipped too. Candidates outside the frame, with half a pixel of slack, are dropped. Each step's loop is capped at 2000 iterations so a tiny step over a wide range cannot stall painting.

For the click label, `unit_position_label` reuses `position_label` and swaps only the part before the semicolon. It shows three decimals plus Å or Å⁻¹, or "-" when there is no value. In 2θ it returns the plain label unchanged. The CSV export gains a column right after 2theta when a unit is active, which is left empty where no value exists. The main window needs an `AXIS_UNIT` member and some way to choose it; that wiring still needs a look.

The test should build a 5°–80° pattern at λ = 1.5406 and check the following. The caption matches the unit. The roundest values appear: 1 through 5 for Q, and 2, 5, 10 for d. Every label's x equals `px` of the angle its value converts back to, and that angle lies within 5°–80°. Neighbouring labels are at least 45 pixels apart. A click at 42.5° in d reads "(2.125 ". Finally, the unit label in 2θ equals `position_label`.